Composing the report, or running a solve from the command line, is made of many small reads against the same project and intensity files. Each read opens its own SQLite connection to the file. That means the file is opened again and its schema is read again every time. Commands built from many reads pay that cost over and over. I want such a command to open each file once and reuse that connection for all of its reads. Single operations should behave as they do now, and a missing file must still fail the same way.

Today every Connection owns its database through a unique_ptr. The constructor opens the file with OPEN_READWRITE and the busy timeout, never OPEN_CREATE, so a missing file errors rather than becoming empty. Each Connection that ComposeReport or a solve creates therefore reopens the file and rereads its schema. The cost is not one query. It is paying open and schema load per operation.

I'll make db_ a shared_ptr. I'll also add a scope object, SharedConnections, that raises a thread_local depth counter. While the depth is above zero, the constructor looks the file up in a thread_local map keyed by the path string and reuses the database it finds there, opening it only on the first miss. When the last scope ends, the map is cleared. Any Connection still alive keeps its database through its own shared_ptr, and Close just drops its reference. I'll move the open into a helper so the never-create rule lives in one place. Making this thread_local rather than a process-wide cache keeps one SQLite handle off several threads, and it leaves behaviour outside a scope exactly as before. Nesting works through the depth counter.

Some edge cases. Paths are compared as strings, so two spellings of one file still get two connections. If the open throws, the map entry stays empty and the next attempt retries. The existing folder check still runs first. ComposeReport opens a scope. A command-line solve probably needs one as well, and that still needs a look. Tests should check three things: inside a scope, two connections to one file share the same Database, while outside a scope they do not; a missing file inside a scope still raises the target-specific error; and the cache empties once the outer scope ends.